The editor host check waits fixed times for the window manager, the plug-in and audio. That makes it flaky on slow machines and wasteful on fast ones. It should wait on real conditions, including knowing when a closed editor's window, and its frame, is really gone from the server.

The header declares a queryNativeWindow that reports viewable, managed, framed, focused and physical screen bounds, but nothing identifies the window's place among the root's children. The host check now waits on conditions instead of pumping the message loop for a set time. After it closes the editor, it needs to know when the window is gone. The client window itself disappears at once. The window manager's frame, though, lingers for a while after the window inside it is closed, so checking the client window alone would end the wait too early.

So I am recording, in each state, the top-level window: the ancestor whose parent is the root, which is the frame when the window is framed and the window itself otherwise. I am also adding topLevelWindowExists, which asks whether that id is still a child of the root. The host stores the id while the window is placed and later waits until it is gone. I am using a plain unsigned long to keep X types out of the header. A test should confirm that closing the editor ends the wait only after the frame is removed.